Converting a metallic-roughness texture to separate metalness and roughness PNGs is slow. Today the whole RGB image is materialised, and then each wanted band is encoded on its own. We want several single-band grey PNGs from one pass over the pixels, byte-identical to encoding each band separately, because large textures arrive by the dozen.

Today the converter decodes the metallic-roughness texture and calls to_rgb().materialized() to hold the whole image. It then calls band(2).to_png() and band(1).to_png(), so each band is separately extracted, filtered with Up and deflated. I want a public method in the Image header that takes a list of band indices and returns one grey PNG per band. The pixels should be read once and each requested band's rows sent to its own PNG writer. It should throw ImageError just as to_png does, and also for a band index the image lacks. I am keeping this a separate method rather than a loop over band() because the single pass is the whole point. The header notes this is the image's one encoder, so the output must match band(i).to_png() byte for byte.

In the codec, the writer's compressor work also applies here. Filtered images up to about 72 MiB go to libdeflate in one piece, and larger ones stream through zlib. The converter call site moves to the new method, and the fuzzer should exercise it. Tests should cover three things. First, each plane equals whole.band(bands[k]).to_png() for 8- and 16-bit samples, with bands in non-sorted order. Second, an out-of-range band throws. Third, a very wide image past the whole-image limit still round-trips.